The board's text is built once before the run and once after it, but each measure taken from it still parses that JSON again. The board figures and the placement measures both do this, so every snapshot is parsed twice. Each snapshot should be parsed only once and give the same figures as now.

Today Run builds boardBefore and boardAfter once each. It passes the same string to MeasurePlacement and to MeasureBoard(board, text). The text overload hands it to MeasureBoardText, which calls nlohmann::json::parse inside a try. MeasurePlacementText parses on its own, so each snapshot is parsed twice, and boards can be large. I will change this header's overload to take a const nlohmann::json& and add the include. The single-argument MeasureBoard then parses the editor text itself, using parse(text, nullptr, false) so that it does not throw.

With allow_exceptions off, bad text becomes a discarded value rather than an exception. The parsed-board functions keep their try block around at("board"), which should throw on a discarded value and leave the figures empty as before. That needs a check. The string entry points remain as thin wrappers, so no other callers have to change. A test should feed valid, invalid and board-less text through both the text path and the parsed path and expect the same figures from each, with empty figures for text that does not parse.